When the self-test cannot find the session's temporary folder, it quietly creates its working folder under a fixed system location. That folder may belong to another user's run. The self-test should instead stop with a load error that names the cause.

Right now PrivateFolder's constructor asks fs::temp_directory_path for the base folder. If that fails, it does not report anything. It swaps in "/tmp/QORTestData-XXXXXX" as the mkdtemp pattern and carries on. So a broken or unusable TMPDIR sends the self-test to a shared, fixed path the user never chose, and a folder there may be another user's. I would rather fail than guess. When ec is set, I call loadFailure with "The self-test finds no temporary folder: " followed by ec.message(), so the log says why. Only after that do I build the pattern from the folder that was returned. mkdtemp keeps its existing failure message.

The test points TMPDIR at a plain file, which probably makes temp_directory_path report an error. It then expects a load error and checks that the log contains the new message. It also checks that LastSelfTestFolder stays empty, because the failure comes before path_ is assigned. That confirms no folder was made anywhere else.